The marking dialogs always appear in Chinese, even when the window is set to another language. This covers the sheet-type dialog, the examinee-number dialog and the "是否指定答题卡类型" check box on the marking page. Their captions, labels and button texts are fixed strings, so the translation tools cannot find them and the screen cannot look them up. These texts, and the sheet-type option names, should appear in the chosen language. When no translation exists they should fall back to the current Chinese. The dialogs' behaviour and the Chinese display must not change.

Today SheetTypeDialogModel, FixedTypeControls and ExamineeNumberDialogModel each hold their texts as plain `static constexpr char[]` literals, for example kCaption, kLabel, kOkCaption, kCancelCaption, kHelpCaption and kCheckBoxCaption. The Qt dialogs pass these straight to setWindowTitle, QLabel and NamedButton. No lookup happens anywhere, and nothing marks these literals as user-facing text. Whatever collects strings for translators probably skips them, and the screen can only show the Chinese.

I want the models to stay free of any display language. These classes are plain data that the dialogs and probably the tests read, and the constants work as stable identifiers. So I won't resolve the text in the model. I'll mark each literal with the no-op marker from data/ui_text.h under the context "MarkingDialogs". The marker has to expand back to the bare literal, because a `constexpr char[]` can only be initialised from a string literal. I need to confirm that the macro does this. The Chinese then stays the key and the fallback. The widget code asks UiText("MarkingDialogs", …) at the moment it builds each control, so the lookup follows the window's language. Calling UiText inside the header would fix the language when the header is first used and would tie the model to the translation layer, so I'm rejecting that.

The option captions of the sheet-type dialog come from kSheetTypes, not from this header. I'll leave them in their own "SheetTypes" context and add a comment to the header saying so. That way nobody translates a type name twice or under the wrong context. The header comment should also say which context each group of texts uses, because the marker and the lookup must agree exactly or the lookup silently falls back to Chinese. Several texts repeat across the two dialogs, such as "确定" and "重新输入答题卡图像". Under one shared context they get one translation, which suits me. kLabel in both dialogs starts with spaces. Those spaces are part of the key and must stay byte-for-byte, or the entry won't match. The help button still does nothing, and only its caption changes.

Other places have to follow. The dialog construction code must wrap every use of these constants in UiText with the same context, including the form labels and the number and name labels. The marking page should get the same treatment for its own captions under its own context. The initialiser for the fixed-type controls probably also needs a look, so the check box caption and the type names go through the lookup.

A test should pin down three things. First, each constant still equals its original Chinese, so the models and anything that compares captions keep working. Second, UiText on any of these constants returns the Chinese unchanged when no translation exists. Third, with a translation loaded for "MarkingDialogs", the built dialog shows the translated title and button texts. The type options should show their "SheetTypes" translations.